The key checks at setup still know too much about the embedded store: they walk the account directory themselves, filter out the locks file by hand, and build a SQLite-specific connection. Setup and the account commands now learn about accounts from a single per-datastore description. The key checks should do the same, so that changing how a store keeps its accounts, or adding a store, does not require editing this code again. The checks themselves should behave as before.

Right now `AddKeyChecks` asks the `Dialect` whether the store uses one connection per account. If it does not, it runs `CheckServerKeys` on the administrator's connection, when there is one, and stops. Otherwise it lists `home + "/JetMDB"` with `std::filesystem`, keeps the `.db` files, and skips anything `SqliteDriver::AccountExists` rejects so the locks file is not treated as an account. For each remaining account it builds a driver with `MakeDriver(dialect.Kind())`, connects, and calls `UpgradeEmbeddedKeys`. That repeats the account listing that setup and `ListAccounts` used to do for themselves, and both of those now go through the datastore kind's `accounts` space. I'll look up the `DatastoreKind` for `settings.dataStore`. I'll take its dialect and `makeDriver` from it, and ask `accounts.List` for the names. That lets me drop the filesystem, `sqlite_driver.h` and `driver_factory.h` includes.

I'll branch on whether there is an administrator rather than on `ConnectionPerAccount`. A server's administrator finds every key with one query, and an embedded home is probably always reached without one. I still need to check that no caller passes a null administrator for a server kind, because such a call used to do nothing and would now try to list accounts. I pass `SIZE_MAX` as the limit so every account is checked, not just the number LISTA displays. I ignore the status `List` returns, because a home with no accounts simply has no keys to check. The lookup result is dereferenced without a null check, so I need to confirm that callers only reach this with a known datastore. Tests should cover three cases. An embedded home with several accounts plus the locks file should upgrade each account and leave the locks file alone. A home with no accounts should pass without error. A server with an administrator should run only the server check.